The test sources have lines that run past the project's line-length limit, and the formatter's layout is not applied to them consistently. This makes them hard to read in narrow views and noisy in reviews. They should be brought into the standard formatted layout, with no change in behaviour.

In the command-line test file, two statements run past the column limit. One is the path built in `scratch` from the temp directory, "hero-cli-", the pid and the name. The other is the `EXPECT_EQ` that reads the refused recording back through `istreambuf_iterator` and compares it with "start\nshow\n". The other test files have the same kind of overlong lines: long `for` and `if` bodies, long lambdas, and a weston argument list. They also have trailing comments whose alignment has drifted. The fix is simply to run the formatter over these files rather than re-wrap them by hand, so every file ends up with the same layout.

In `scratch` I break after the `=` of the path. In the test I move the expected string onto a continuation line aligned under the first argument. Nothing semantic changes: the same path, the same comparison and the same exit-code check with 2. No new test is needed. The existing suite should simply pass unchanged, and running the formatter again should produce no further edits.